When an image cannot be written to the AVI output file, the program shows a generic "Can't write image to AVI file" box only once per file. It gives no reason why, and the run carries on while every later image is lost. The failure should end the run. The user should be told which file failed and why: the system's reason, or that the image is not the size of the file's images. The message must not hold up the exposure cycle while it is on screen.

Today `AppendImage` rejects an image whose rows fall outside its block or whose size differs from `app.outputFormat.biSizeImage`. It also fails when `AVIStreamWrite` does not return `AVIERR_OK`. Both cases call `ReportWriteFailure`, which uses `app.writeFailureShown` (reset in `OpenImageFile`) to show `ShowErrorWithName` only for the first failure. The comment states the intent: the run goes on. So the user sees one box with no cause, and the run keeps going while images are not written. The box is also raised from inside the cycle's own handling.

I want `ReportWriteFailure` to take a reason string and an error code. It builds the text from `app.settings.imageFile` plus the reason into a `FAILURE_TEXT_SIZE` buffer and passes it to `ReportRunFailure` with `RUN_FAILURE_WRITE`. That call shows the box after the current handler returns, from the main window's queue, so the cycle is not blocked. Since a failed write now ends the run, the once-per-file flag is no longer needed, so I drop it and its reset in `OpenImageFile`.

For the size mismatch I pass a fixed second line and `ERROR_SUCCESS`, since no system call failed. Before `AVIStreamWrite` I clear the last error. That way, if the AVI library fails without setting one, no stale code from an earlier call is reported, and the text probably has no second line.

The exposure cycle still needs a look to make sure it actually stops the run when `AppendImage` returns FALSE. Tests should pin down four things. A mismatched image reaches no write and reports the size text. A failed write passes on the error the library set. A failure with no error set reports `ERROR_SUCCESS`. `sampleIndex` does not advance on failure.